When a date control in the variable list changes a value, recalculation is left to a per-form callback, and only when immediate processing is on. So derived fields and other views can go stale, and calculation errors go unreported. Every edit from this control should recalculate the declaration, notify all observers, and report any errors, the same way as other edits.

Today TVarList::LeesControl writes the new date through document_.bewerk(). It then sets gewijzigdSindsVerversen and calls verwerk(nummer), but only if onmiddellijkVerwerken is set and a callback is installed. The form used to install that callback, and its Verwerk called document_.Herbereken(). When immediate processing is off, nothing recalculates at that point. Whether it does also depends on which form owns the list. The document now gathers changes into a batch. It recalculates and announces once when an AangifteDocument::Bewerking closes, and forms listen for the herberekend signal instead of a verwerk hook.

So I open a Bewerking on document_, write the date into bewerking.aangifte(), and pass the result of Sluit() to MeldRekenfouten. That is why ErrorLog.h is needed. The early return on an unchanged value stays, so nothing is announced then. If this runs inside an outer batch, such as PlakBlok, Sluit returns empty and the outer batch recalculates once. The verwerk member of TVarList probably becomes unused and needs checking. A test should pin down that one changed date gives exactly one announcement with fouten, and that an unchanged date gives none.